When weather holds only a few METARs, a later bundle that decodes to nothing replaces it, so the simulator gets made-up values. A bundle with no METARs should never displace weather that has METARs, or weather with more SYNOPs. Good bundles should still always take over.

Today `TakesOver(newMetars, currentMetars)` returns true when the new bundle has at least `kGoodWeatherMetars` METARs, or when the weather in use has fewer than that. So weather with a handful of METARs counts as having "nothing to lose". A bundle of garbage with zero METARs replaces it. That matters more now that own-address downloads can keep bringing short bundles. The simple fix, comparing METAR counts alone, ignores SYNOPs. So I am widening the signature to take new and current SYNOP counts. The rules, in order:
- A good bundle always wins.
- Good weather in use always stays.
- Any METAR at all beats short weather.
- A bundle with no METAR takes over only when the weather in use has no METARs and the bundle holds at least as many SYNOPs. Two empty sets tie, and the bundle still takes over.

Every caller has to pass the SYNOP counts, so I still need to check where the worker calls this, and the header comment needs rewording. The parameterised test should pin these cases down:
- Short weather stays over garbage.
- Short gives way to short.
- Nothing gives way to short.

The SYNOP check should also expect synops in use only when the weather in use is the good fixture, since only that fixture carries a SYNOP section.